When the free-agent pool is already full at the end of the draft, it is unclear whether the undrafted prospects still get moved there cleanly. Each undrafted prospect should still join the pool by pushing an existing free agent out of the league. That departing player's history must be given back, not left orphaned. The draft pool should end empty and the free-agent roster exactly full. Separately, a pick by a team whose roster is full should not get a draft-log line, because no player is actually taken.

Record_Draft_Pick currently checks only that the team is valid and that the pool entry is a prospect before it builds and writes the draft line. A team already at PLAYERS_PER_TEAM can therefore get a logged pick even though the player can never be placed on its roster. I am adding an early return when Number_Of_Players(nTeam) is at or above PLAYERS_PER_TEAM. The pick code presumably already refuses to place such a player, so guarding the log line in the same place keeps the record in step with what really happens, rather than removing the line after the fact. The moving of undrafted prospects into a full free-agent pool is the part I trust least. Displacing a free agent probably frees his slot and could leave his history records with no owner, which would slowly pile up across seasons. That path still needs a look.

The test fills every empty free-agent slot with Make_Free_Agent, opens the draft, and notes the number of unowned history records and the top prospect's ID. It then runs Move_Undrafted_Prospects and checks four things. The pool count must be zero. The free-agent team must be at PLAYERS_PER_TEAM. The unowned history count must not change. Every free agent must have experience of zero or more. The top prospect may himself be displaced, so I check his team and zero experience only if Find_Player_ID still finds him.